The vertical scroll commands on the container (LineUp, LineDown, PageUp, PageDown) each repeat their own copy of the step arithmetic: read the current position, add or subtract a line height or the inner rect height, and set the result. That makes step sizes easy to get out of sync and awkward to change. I want these commands cleaned up so the behaviour stays exactly the same but the logic lives in one place.

Right now LineUp and LineDown each build a SIZE from GetScrollPos().cy, plus or minus CPaintManagerUI::GetFontHeight(-1) + 8. PageUp and PageDown each compute InnerRect() and add or subtract its height. All four write x as 0. The only real differences are the sign and the step size, so I'll pull out three private helpers on CContainerUI. One scrolls vertically by a signed delta. One returns the line step, and it can be static because it depends only on the paint manager's default font. One is a const page step taken from the inner rect. The four public commands then become one-liners.

I'm leaving HomeUp and EndDown alone, since they set absolute positions rather than relative ones. Clamping still belongs to SetScrollPos, so behaviour at either end of the range should not change. The class declaration needs the three new private members. A test should check that each command moves cy by exactly the same amount as before, in both directions. It should also check that the horizontal position is still forced to 0 and that scrolling past either end clamps the same way.